When guests are removed, a guest list is cleared, or a style is deleted, the print record of their cards must go with them. A card left behind can attach itself to a new guest who later gets the same number, so that guest appears already printed or failed. The cards also have to go in the same step as the guests or style. If removing the cards fails, nothing should be deleted at all, and the error shown to the user should say why. Only the cards of the affected guests or list may disappear.

The print record (PrintRecord) ties each card to its guest by ListID and GuestID. Guest removal and clearing go through GuestStore, and style deletion goes through CardStore::deleteStyle. What I need to pin down is that none of these three paths leaves card rows behind, and that none of them removes the cards in a separate transaction. With orphaned rows, a new guest who reuses a freed GuestID in the same list would show that old card's state. With a separate transaction, a failure part-way would leave guests deleted and cards kept, or the reverse.

So each deletion runs the card deletion inside the transaction it already opens for the guests or the style, scoped exactly. Removing guests takes only those guests' cards in that list, clearing a list takes every card of that list, and deleting a style takes the cards of its list. The failure reason also has to reach the returned Status's error text. I could declare a cascading foreign key in the schema instead, but existing database files would need migrating. Doing it in the store code keeps the all-or-nothing behaviour explicit, matching how deleteStyle already treats StylePrinter. Whether the stores already share one transaction helper still needs a look.

For the test I set up two styles and cards for guests 1 to 4. Guest 4's card sits in list 2, so it has to survive every deletion from list 1. To force a failure, I install a BEFORE DELETE trigger on PrintRecord that raises "kept". Then I check that the call fails, that the error contains "kept", and that a snapshot of the whole database is unchanged. That proves the guests and the style were rolled back with the cards.

Next I drop the trigger and repeat the deletion, and compare the remaining GuestID:ListID pairs. Removing guest 2 leaves 1:1, 3:1 and 4:2. Clearing list 1 or deleting style 1 leaves only 4:2. The test file needs the GuestStore header, because the store is built over the CardStore.